The About box's program icon shows up to screen readers as an unlabeled, meaningless element, so users who rely on assistive technology have to step past it. It is purely decorative and should be skipped. The nag screen's icon has the same problem.

In the frmAbout constructor, picIcon is a plain QLabel that only holds the program icon pixmap, set through setPixmap. A screen reader probably reports it as an unnamed label or graphic and says nothing useful about it. It carries no information beyond the dialog's own title and text, so the right outcome is to hide it from the accessibility tree rather than give it a name. I could set an accessible name such as "program icon", but that would only add noise.

I'm using the shared helper from ui/common/Accessibility.h, MarkAsDecoration, instead of setting accessibility properties inline. That keeps every decorative image handled the same way, and the nag screen's picNagscreen2Icon gets the same call. I call it right after construction, before the geometry and pixmap are set. A test should check that picIcon is marked as a decoration or left out of the accessible children of frmAbout, and that cmdOK and the text labels are still exposed.